The no-allocation guarantee covers only the 1976 classification. The new unified flow-pattern model (Barnea 1987) has no such guarantee, so a heap allocation could slip into its per-point classification unnoticed. Classifying a point should allocate nothing. This should hold in every regime and at horizontal, inclined upward and downward, and exactly vertical pipes. A test should enforce it the same way as for the existing classifier.

The test file already counts allocations through a global counter. It checks that `classify` over a 21×21 grid of jg and jl adds nothing to `allocations`. I want the same check for `unified::classify_point`. The grid should run over slopes of 0, 10, -10, 90 and -90 degrees. The exactly vertical cases matter because `set_up` handles them separately: it zeroes `cos_theta`, takes the sign of `sin_theta` from the inclination, and leaves the stratified record unused. So the vertical path probably follows a different code branch. I use a 0.1 m diameter, and jl spans 1e-4 up by six decades, so the grid probably reaches every regime.

Some things must stay outside the count. `set_up` builds a `Conditions` and may throw, so I call it before measuring. The first classification builds the 1976 classification's scan table and the film solver's constants, and that may allocate once. So I warm up with one call on a default `Case` before any counting. Inside the loop only the `classify_point` call is bracketed by the counter reads. The test pins down a total of zero across all points and slopes. I include `unified/unified_model.h` for the entry points.